In the test setup dialog, ticking the autosave checkbox gives no sign when the folder of the autosave file name does not exist. The user only learns at the end of a test, when the result cannot be saved. The dialog should warn with an error at the moment the checkbox is clicked. The check must use the name the dialog currently holds, including one just picked with "..." but not yet applied. Every click should warn, whether it ticks or unticks the box. Opening the dialog should stay silent. Each click still counts as a change to the settings.

At present nothing in the dialog reacts to the autosave checkbox itself. A missing autosave folder only shows up later, at the end of a test, when there is nowhere to save. The test start probably checks the applied settings as well, but that still needs a look. The user should be told while still in the dialog. So I want a handler on the "autosavebox" checkbox's clicked signal, connected in TRepGenSetup::Build next to the other option wiring. The handler should raise IDS_AUTOSAVEDIR_ERR through Notifier().ShowError when the folder does not exist.

The folder has to come from what the dialog shows, not from the stored TTestConditions. A name chosen with ChooseAutoSaveName is not applied yet, and checking the stored name would give the wrong answer. I build the full name the same way a test would, with AutoSaveFileName, from the "autosavebasename" text, the parsed "autosavefileindex" (0 if it does not parse) and the "fileformatmemo". Then I check QFileInfo(name).absoluteDir().exists(). I use clicked rather than toggled or stateChanged, so that setting the box while loading the dialog raises nothing. Clicked fires on untick too, so both directions warn. That seems fine, since the folder is still missing either way. This needs QFileInfo, QDir and the TimeTexts header in the dialog source.

The test runs four cases with a temporary directory: the stored folder exists, the stored folder is missing, a missing folder is picked over one that exists, and an existing folder is picked over a missing one. Each case uses a recording notifier. It first checks that construction and picking raise no notice. Then it clicks the box twice and expects either two copies of "Auto save directory does not exist." or nothing. Finally it checks that the dialog reports Changed().